This HTTP server source file doesn't match the project's formatting conventions. The include block is out of order, with the asio tcp header placed after steady_timer. Namespace braces sit on their own lines, and the empty constructor bodies are written as {}. The file should be brought into line with the house style so automated format checks pass and future diffs show only real changes.

This is a formatting-only change, and the file's behaviour stays the same. Five spots diverge from what the formatter expects. The boost/asio/ip/tcp.hpp include is listed after steady_timer.hpp, which breaks alphabetical ordering. The helper::hub namespace and the anonymous namespace open their brace on the following line. Both HttpServer::Impl's constructor and HttpServer's constructor close with a compact {} after the initializer list. The fix is to sort the include into place between io_context.hpp and post.hpp, attach the namespace braces to the same line, and expand the empty constructor bodies to an opening and closing brace on separate lines.

I'll do this by running the project's formatter configuration rather than adjusting tokens by hand, so the output matches whatever the config dictates. The config itself probably changed alongside this, and that still needs a look. Reordering headers is harmless because every boost include is self-contained. I won't touch the initializer lists, the acceptLoop logic or the connection limits. There's nothing functional to test beyond confirming the build still compiles and the format check reports a clean result.